When the chosen translation service cannot be reached, the command-line tool fails at once. It reports the error and returns its no-reply exit code, even if a service on this computer could have done the work. The window is meant to fall back in that case, and scripted runs should behave the same way. When a run falls back, the user should be told on the error stream. JSON output should name the service that actually answered and add `fallbackFrom` and `fallbackReason` fields. A per-run option should turn fallback off for anyone who needs strict behaviour.

Right now `Run` builds the chosen service with `TranslationServices::Make(service)` and calls `Translate` once. An `Unreachable` reply is complained about with `reply.message` and returns `NoReply`. A `Refused` reply returns `Refused`. The JSON line always reports `service.name`, plus a `detected` code copied out of the reply. Nothing retries elsewhere, so a dead remote server ends the run even when a local engine such as Apertium is installed.

I'll route the call through `ServiceFallback::Translate`, the same path the window now uses. I'll keep the whole `Translation` it returns, not just the reply. The window checks connectivity first; the CLI shouldn't, because an unreachable service reports that itself. So I pass `online` as true and let the fallback logic react to the actual failure. Failures are still mapped to the same two exit codes. The message I print becomes `answered.note`, which probably carries the fallback context along with the service's own message; that needs a look in ServiceFallback. On success, a non-empty `fallbackFrom` means another service answered, so I print the note to stderr and still treat the run as a success.

`answered` starts with `service = service.name` and an empty reply. Blank source text is never sent, so for it the JSON still names the chosen service and leaves the detected and fallback fields empty. The existing warning on non-2xx status still applies to whichever reply arrived. In `chooseService`, `options.noFallback` clears `service.fallback`, overriding whatever the settings store says. CliArguments has to parse that option. `WriteJsonLine` gets the two extra fields, and its in-memory `JsonLine` wrapper must match.

Tests should cover these cases:
- An unreachable chosen service with a local one available exits successfully, prints the note to stderr, and its JSON shows the answering service with `fallbackFrom` and `fallbackReason` set.
- The same setup with the opt-out option returns `NoReply`.
- A refusal still returns `Refused`.
- Blank input yields the chosen service name and empty fallback fields.
- The JSON field order stays fixed.